Checked copies are only tested with small files, so the path where a large file is copied and examined in many pieces, partly on another thread, has no coverage. The test check also gathers every byte and compares only at the end, unlike a real hash check, which refuses the first piece that differs. We want tests showing that every byte of a large file is examined exactly once and in order, that a difference in the last piece fails the copy and leaves the target untouched, and that a check refused once still works on the next attempt.

Today the `Expect` check appends every piece passed to `Examine` into a string and always returns true. It only compares at `Passed`, where it also clears the string. A copier that repeats, drops or reorders pieces would still show up there as a mismatch. What it never does is refuse partway through a copy, so the copier's handling of an early `false` from `Examine` goes untested. The existing test uses short contents, which probably go through in a single piece, so the multi-piece and cross-thread path is never reached.

I'll make `Expect` behave like a running hash. It keeps an offset into the expected bytes. Each `Examine` compares the incoming piece against the expected bytes at that offset with `memcmp`. If the piece runs past the end or differs, it sets a wrong flag and returns false. Otherwise it advances the offset. `Passed` then needs both no refusal and an offset equal to the expected length. This is closer to a real check than comparing afterwards, and it avoids holding a second copy of a large buffer in memory. The bounds test is `count > m_bytes.size() - m_seen`. Since the offset only advances on success, it never exceeds the size, so the unsigned subtraction cannot wrap. `Passed` resets both the offset and the flag, so one object can serve several attempts. That needs `<cstring>`. The new test also uses `std::mt19937`, so I should check that `<random>` is already included.

For the new test, the source is `33 << 20` pseudo-random bytes from a fixed seed, followed by a short tail, so the size is not a round multiple of any likely chunk size. The damaged copy flips one bit two bytes from the end. That means the refusal lands in the final piece, after many earlier pieces have passed. Copying over an existing file and copying to a missing target must both fail. The existing file must keep its old contents, and no new file may appear. The right check is first fed a different source, which must fail. Then it must pass two large copies in a row, one over the existing file and one to a new file. This shows it starts fresh after a refusal and after a success.

One thing I need to confirm in the copy code is whether it still calls `Passed` after `Examine` refuses a piece. If it doesn't, the wrong flag carries into the next attempt and the right check would fail its later copies. The copier may then need to reset the check on every exit path, not only on success. I also need to confirm that a refusal stops the other thread's work and that the temporary file is removed.

The test should pin down that both large targets equal the source exactly. I'll compare with `EXPECT_TRUE` on equality so a failure doesn't print tens of megabytes. It should also check the entry count: only the source file, the large file, the existing target and the new file may remain, with no temporary file left behind.